The bytes our SMTP sender writes after DATA are only checked end to end. A scripted server receives a message full of leading dots, bare line breaks and text that looks like commands, and the test un-stuffs what arrived and compares it. The unit test covers nothing but adding the end-of-data line. I want the exact wire form of a message to be testable directly, byte for byte, without a server. That form is: terminator added only where missing, every line break as CR LF, a leading "." doubled. It matters because nothing the sender writes may end the data early or be read as a command.

Today `withEndOfData` takes the message as a QString and returns a QString with the blank line and "." line appended where they are missing. The other rules are probably applied later on the send path: CR LF for bare "\n" or "\r", and a doubled leading dot. So the only proof of the full result is `dotLinesAndSmuggledCommandsStayText`. That test runs a whole conversation and compares `ScriptedSmtpServer::unstuffed` output, which hides the stuffing it claims to check. I want one function, `smtpData`, that returns the QByteArray that goes out after DATA. Then the unit test can compare raw bytes, dots included.

I am turning the test into a data-driven `dataOnTheWire`. The three old endings keep their expected text, now as bytes. An already-ended message passes through unchanged. One ending in a single CR LF gains two empty lines and the "." line. One with no line end gains CR LF, an empty line and ".". The hard row needs the most care. ".hidden" and a lone "." in the middle become "..hidden" and "..". "..two" becomes "...two". "bare\n." becomes "bare\r\n..". "last.\rend" becomes "last.\r\nend". The MAIL FROM and DATA lines stay plain text. The closing terminator itself must not be stuffed.

Once this is covered, the integration test is redundant, so I delete it. Its other concern, a recipient holding CR LF and "RSET", moves into `conversationEndsWithItsCode`. Every row there then sets that recipient and expects the single line "RCPT TO: <b@example.org> RSET>". That shows the break never splits the command, whatever way the conversation ends.